The LCD Menu Designer entry in the Settings menu is greyed out, just like its neighbours. Users cannot open the LCD settings window to define which timer and counter parameters the device's SET menu offers. The entry should be enabled and open that window, and the ladder grid should be current once the window is closed.

Today buildMenus loops over a group of settings items, LcdMenuDesigner among them, and creates each one disabled with nothing connected. The LCD settings window now exists as MenuSETForm. I only need to turn this one entry on and give it a handler. I re-enable the action right after the loop instead of dropping it from the list, so it keeps its place and object name in the Settings menu while the other items stay disabled for now.

The handler, LCDMenuDesignerMenuItemClick, builds a MenuSETForm on the stack from model_ and *dialogs_, parented to the main window. It runs the form modally with exec(), which keeps the main window and the model locked while the form is open. Afterwards I call repaintGrid whatever the dialog returned, since the form may have changed the model and a repaint is cheap. The header needs the new slot declared, and the source file the new include. For tests, I would pin down that the action is enabled and connected.